Looking up a provider's chat endpoint by its catalogue name is done privately inside the chat-completions client, so other code and tests cannot reuse it. Also, the client decides it is using the custom endpoint only because no fixed URL was found. It should decide from the provider row itself, so a missing URL can't pass for a custom address.

Today an anonymous-namespace helper, endpointOf, resolves a row's provider name through providerNamed and then maps the publisher to a ChatEndpoint. The constructor uses it to fill m_chatUrl. Later, address() treats an empty m_chatUrl as meaning "custom endpoint, use the whole custom address". That conflates two things. A provider name with no table row, or a publisher with no endpoint, would quietly fall into the custom path. I would rather move the name-to-endpoint lookup into the endpoints module as chatEndpointOfProvider, next to chatEndpointOf, so it is shared and directly testable. Then address() can ask the row whether its key source is KeySource::custom, through a small private isCustomEndpoint in the header.

The provider table test should pin down two things. For every row, chatEndpointOfProvider(name) equals chatEndpointOf(publisher), which includes nullptr for the custom row. Names outside the table, such as wrong case, a trailing space or the empty string, should give nullptr. The constructor keeps leaving m_chatUrl empty when there is no endpoint.